Two apply test files each keep their own helper for snapshotting a folder's contents. One walks recursively and the other lists only the top level. Chain and cycle tests that move files into new folders should compare the whole tree, and the snapshot helper should exist once, in the shared test support.

This test file defines a local Tree in its anonymous namespace. Tree walks a folder with recursive_directory_iterator and maps each relative path to the file's content, or to "<dir>" for a folder. The chains test has a near-copy called Disk. Disk uses directory_iterator, so it sees only top-level names, and anything moved into a subfolder comes back as "<dir>" with nothing beneath it. I'm moving Tree into the shared test header as an inline function next to Content, and that header also needs <map>.

With that in place, this file's local copy has to go. If both stay, an unqualified call to Tree here would be ambiguous between the anonymous-namespace version and the one pulled in through quirnel::test. The chains test switches from Disk to Tree. Its expected maps may then need nested paths for any case that creates folders. The mixed-run checks here keep their current results, because the shared version has the same body.